The class registration calls for the KxObject family, such as the static ClassDeclaration in KxRefCntObjectNewClass, have messy continuation indentation. The argument lines are aligned to a column that matches nothing on the line above, which makes them hard to read and to edit. Lay them out consistently, with no change in behaviour.

KxRefCntObjectNewClass builds a static ClassDeclaration from the class name, the parent name, the instance size, the two class-data pointers and a brace list of methods. The continuation lines are indented to a column that lines up with neither the opening parenthesis nor a normal indent step. The cause is probably that the type was renamed to ClassDeclaration and nobody re-indented the wrapped arguments afterwards. The constructor's own parameter list in the class header has the same drift, and so do KxObjectNewClass and KxToolSpaceObjNewClass.

I want to break right after the opening parenthesis and use a single extra indent for the scalar arguments. Each method entry then goes on its own line, aligned under the first brace. This stays readable for long lists like the seven methods and one override in KxToolSpaceObj. Aligning everything to the parenthesis would push those lines too far right. In the header, the parameters simply realign under the opening parenthesis. The method names, the somProc targets and the sizes 8 and 12 must stay exactly the same. No new test is needed; building the project and confirming that the existing class registration still works is enough.